Several cloud test files each carry their own copy of the same helper: bind a loopback socket to an ephemeral port, read the port back, close the socket, and use the port as an unreachable cloud server. The copies have already drifted apart in naming and detail. One shared test-support helper should serve every test that needs a closed loopback URL or port.

In the branch-config test, the `BranchConfigTest` fixture has a static `deadURL()`. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads the assigned port with `getsockname`, closes the socket, and returns an http URL for that port. `RenamedStaffAreNotBroughtBack` uses it to make the cloud unreachable while a rename is queued. The onboarding test has a free-function copy. The request test has `closedPort()`, which returns only the port. The app fixture header has `closedLoopbackURL()`, which also sets the port field explicitly. None of these copies check the return values of `socket` or `bind`. I will move the logic into one support header under `zentrel::testing`, with `ClosedLoopbackURL()` and `ClosedLoopbackPort()`, so that the unchecked, race-prone trick lives in one place.

In this file I will include the new header, delete `deadURL()`, and call the shared function with its fully qualified name. The test code sits in `zentrel::cloud::testing`, where a plain `testing::` would likely resolve to the wrong namespace. The app fixture can keep `closedLoopbackURL()` as a thin wrapper so its callers don't change, and it can drop its socket includes. The test's behaviour stays the same: there is still one pending sync change while offline, and both sides agree once the cloud is restored.